The import-filter options dialog has its own abstraction for file and folder dialogs, separate from the one the rest of the client uses. Each open, save, folder-browse and template dialog it shows goes through that private abstraction. So there are two ways to answer a dialog in tests and two desktop implementations to maintain. The options dialog should use the client's shared file and folder dialogs like everything else. It should keep only what is truly its own: the charge-template open dialog, which the client can supply. Tests should script every dialog through the same shared handler.

Today the options-dialog context carries an `OptionsDialogSeams*`, and null means `desktopOptionsDialogSeams()`. That interface has `showOpen`, `showSave`, `browseForFolder` and `showTemplateOpenDialog`, and it describes each file dialog with its own `FileDialogSetup` struct: filter, default extension, file name, start folder and a `mustExist` flag. The tabs reach it through `context().dialogs()`. The client already has a dialog seam in common/FileDialogs.h. It has a handler with `openFile`, `saveFile` and `chooseFolder`, a `FileDialogRequest` that carries the owner, and free functions to show each dialog. Keeping both means two setup structs, two desktop implementations and two ways for tests to intercept dialogs. That duplication is what I want to remove.

I'm dropping the seams class, its desktop accessor, `FileDialogSetup`, `dialogs()` and the `seams` pointer from this header. The template dialog is the one piece that isn't a plain file dialog, because the parameter editor's version remembers its own folder. I could have kept a narrowed seams interface with just that one method. A `std::function<QString()> showTemplateOpenDialog` on the context is simpler, though: the client passes the parameter editor's function, and tests pass a lambda. When it's unset, the template button chooses nothing, and I'll document that in the context. With the owner now inside the request, this header no longer needs `QWidget` or `<optional>`, only `<functional>`.

Cancellation semantics change shape. Open and save used to return an empty optional on cancel, but the shared seam returns an empty string. So callers such as the Quellmark tab's browse and save-as must test `isEmpty()` instead. The `mustExist` flag has no field in the shared request, so I need to check that the shared open dialog already requires the file to exist. Replace-confirmation for save stays with the caller, as it did before. The tab-strip lock and busy cursor move to the common helpers at the same time. Every tab that called `dialogs()` has to be updated, along with the desktop implementation's source file and the client code that builds the context.

In tests, the scripted seams become a shared `DialogHandler` that installs itself on construction and restores the previous handler on destruction. The template answer goes through the context lambda instead. Tests should check that open and save requests carry the expected filter, suffix, file name and start folder. They should also check that folder starts and titles are recorded, that an empty answer counts as cancel, and that the remembered Quellmark folder updates only when something is chosen.